The CSV reader's result type has a generic name, CsvStatus, which is unclear once writer-side or other CSV status types live beside it. Every table loader that reads CSV rows should use the clearer reader-specific status name. Loading behaviour and error messages must stay exactly as they are.

In SpeciesNameTable::load the loop calls reader.nextLine(), stops on EndOfFile, and reports any status other than Ok through csvSyntaxMessage with the line number and errorText. Only after that does it check the capacity limit. The same loop shape appears in the species code, literature and area table loaders, the fact table reader, and the fill step in Ludric. Once the enum is renamed to CsvReaderStatus in the reader, each of those call sites stops compiling. So I change every one of them together, including CsvReader::nextLine's own return type. A typedef alias would keep the old name alive, and I want the rename to be complete.

This is a rename only. The branches, their order, the capacity check and the messages stay as they are. csvSyntaxMessage takes the status, so its parameter type probably needs the new name too, and that is worth checking. I don't expect new tests. The existing table-loading tests should still pass: end of file, a bad row, an overlong line, and too many rows should each still produce the same error text.